When the wizard finishes, the status page shows only a link to the router's management address. Users then have to type the new network name and key into each phone by hand, which is slow and error-prone, especially with long keys. The finish page should show a scannable Wi-Fi QR code for the network the wizard just wrote, with a short caption naming that network. It should work for unsecured networks as well as secured ones. It should appear only when the product has wireless at all, and it must not cover the link or the page picture.

Right now CStatusShow builds the link label in its constructor. initialisePage colours the link and places it from the pack rect kIdLinkRect, falling back to kLinkTemplate. onPrepare sets the link's text from the router's address, or to the pack's link text when the picture already shows that address. Nothing on the page describes the wireless network. The summary page, CCfgConfirm, is getting the same code from a shared view object, so I'll reuse that here rather than draw a second one.

I'll hold a wifiQr_ member constructed with the page as parent. In initialisePage I lay it out from two new pack rect ids, 10422 for the code and 10423 for the caption. The fallback templates sit under the link, clear of the picture's drawing. The code's quiet zone may reach a little left of the link's edge, which is fine because that margin is white. In onPrepare I call show with router().data().wlsWork, not wlsRead: the code has to be the network the submit wrote, not what the router had before. I gate it on shell().features().wireless so products without wireless show nothing. Refreshing in onPrepare means coming back to the page picks up a changed record.

The test should drive the frame to the last page with different read and work records. It should check that the pixmap equals the image drawn from the wlsWork payload at the label's size. It should also check the geometries against the pack rects, the caption and accessible name text, and that both labels stay inside the page without touching the link. Finally, switching to an unsecured network should yield the nopass payload, with the comma in the SSID escaped.